When the server stops accepting connections on its own, the serve command either hangs waiting for Ctrl-C or quietly exits with success. It should end promptly and report an error with a failing status, so scripts and supervisors can tell the server died.

Right now the listening thread runs listen_after_bind and then sets ended. The main thread waits until the server is running or ended is set. If ended is not set by then, it blocks in platform::WaitForStopSignal. If the library's accept loop gives up after is_running has turned true, nothing wakes the main thread, so the process sits there with a dead listener. If it gives up before running, the command returns 0 as if all went well.

I'll keep two flags. stopping marks a shutdown we started. failed marks the case where listen_after_bind returned without one. On failure the listening thread sends the process a stop signal through a new platform::RaiseStopSignal, which on POSIX is kill on our own pid with SIGTERM. Because stop signals are blocked, the signal stays pending, so WaitForStopSignal returns even when raised before the wait begins. That lets me always call the wait instead of branching on a flag. I set stopping before CutConnections and stop, so our own shutdown is not taken for a failure. After the join, failed turns into a thrown runtime_error. Tests should pin both paths: a forced listener exit must end serve with that error rather than hanging, and an ordinary stop signal must still return 0.